In the archive manager's main window, File > New does nothing and there is no working way to add files to an archive. A user cannot create a new archive from the window or put more files into the one that is open. Starting the program with a request for a new archive has no effect either. New should ask for a file name and then run the add flow, and Add should open the add dialog for the current archive. Both should write through the chosen archiver and then show the written archive in the list. This is core functionality of an archive manager.

Right now the window header declares actNew and actAdd, but there is no command behind New or Add. In the window source, actNew is a bare menu item with no slot. The existing commands all follow one pattern. There is an Exec hook per dialog so tests can replace the modal exec, a dialog pointer held by the window, a Run enum value marking what the running job does, and an afterRun_ callback. I'll extend that pattern rather than invent a parallel path. The job side lives in addrun.h, which offers RunAdd, AddEnd and the writer choice. The header therefore includes it and gains NewCommand, AddCommand and OnAddEnd.

For the dialogs I add the ExecAddFiles and ExecSplit hooks, plus the frmAddFiles and frmSplitArchive members, and forward-declare both classes. Picking the new archive's name goes through a ChooseNewArchive callback that returns an empty string on cancel. That keeps the QFileDialog out of the tests, the same way the Exec hooks keep exec out of them. Run gains New and Add so the notice and end handling can tell a write from a list or an extract.

After a write ends, the window must list the archive it just wrote. That cannot happen inside the job's end callback, because a job is still being torn down. So I keep listAfterRun_ and let the job-done handler call DisplayFile once the run is over. It emits jobDone only if nothing is busy afterwards, since the new listing starts its own job. listingAfterWrite_ marks that the listing follows a write. lastNewWriter_ remembers the previous writer choice. NewArchiveWriter falls back to it for an unknown extension and to Zip when none was chosen yet. A start request for a new archive should open New once the event loop runs, via a zero-delay timer.

Tests should pin down several things. The writer should follow the name's extension for a new archive and the kind for an existing one. A tar should offer only its own writer and methods. Cancelling the name dialog should do nothing. A finished New or Add should leave the written archive listed. jobDone should fire only once the follow-up listing has finished too. The contents should be checked with the system archivers.